RegExp work on large pages is slower than it should be. Before every Execute, the subject text is walked one unit at a time to find lone surrogates, even though nearly every page has none. Execute also builds a full match object for every hit as soon as it finds it, including work on captures that scripts often never read. I want Execute and the other RegExp entry points to cost less on large, mostly-ASCII text. Match values, FirstIndex, SubMatches and the replacement of lone surrogates with U+FFFD must stay exactly as they are today.

Today validSubject walks every code unit of the text with QChar::isHighSurrogate and its partner checks, and it builds a fixed copy only when it meets a lone surrogate. On a typical page that whole walk finds nothing. Surrogates all lie in 0xD800–0xDFFF, so each has its top bit set. If I load four UTF-16 units into one 64-bit word with memcpy (which avoids alignment trouble) and no lane has 0x8000 set, none of the four can be a surrogate. I can skip ahead to the first surrogate that way, checking lane by lane only in words that have a high bit set, and finishing the last one to three units one at a time. Then the existing loop starts from that position instead of 0. This is only correct if the loop does no work for the units before the first surrogate, which I expect because it makes a copy only when it finds a lone one. I need to confirm that before relying on it. Non-surrogate units at or above 0x8000, such as CJK text, only cause the slower lane check, never a wrong answer.

For Execute, the per-match makeMatch vector goes away. I validate the subject once, store it in a shared MatchRecord sized by captureCount(), and let forEachMatch add each QRegularExpressionMatch to the record. makeMatches then takes the record. That API change, and MatchRecord itself, live elsewhere and need to fit together. Matching now runs on the validated subject, so reported indexes still line up with the original text, since replacement keeps every index. I should check whether forEachMatch also validates its input, because then the text would be scanned twice.

Tests should place a lone high or low surrogate at each offset inside a four-unit word, in the tail, and right after a long ASCII run. They should check that valid pairs survive, and that Execute results, including SubMatches, match what they were before.